The sources are laid out by hand and the layout is uneven. Long calls, initializer lists and string concatenations wrap early and at arbitrary points. Some one-line function bodies are split over several lines and some are not. Short if/else pairs sit on one line in some places and not in others. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower.

The wanted outcome is that the runtime library, its headers and its tests all follow one automatic formatting style with a wider line length. Program behaviour and test expectations must stay exactly as they are.

Right now the wrapping in this test file and in the runtime sources looks like it was done to a narrow column by hand. In the test file, the lambda that builds the IOSTAT report lines in fortran_ops breaks its string concatenation between two adjacent literals. The `Sequence` table packs several ops per line and wraps wherever it got full. A member comment in `Step` has extra spaces to line up with its neighbours. The helper in BackspaceOfFormattedLines puts `if` and `else` bodies on the same line as the condition. The other files have the same mix: one-liners like `block_of` and `chunk_of` are spread over three lines, and long calls are folded at an earlier column than the rest of the code uses.

The cause is not a bug. No single formatter configuration has been applied across the tree, so each edit picks its own layout. I want to run one formatter over everything with a wider line limit. After that, layout stops being a review topic, and later changes only touch lines that actually differ.

I could fix only the worst spots by hand. That would leave the same drift to come back with the next edit, and it would not give anyone a tool to check against. A whole-tree pass with the formatter is noisier once, but afterwards the layout is reproducible. I'd rather take that single churn now than keep chasing it.

The formatter makes a few choices worth checking rather than accepting blindly. In the `Sequence` table, the braced op lists that now fit on one line get joined, such as the subrecord case and the long-record case. Those that still don't fit are exploded to one op per line. That is longer but easier to read when comparing sequences, so I'll accept it. In fortran_ops, the string concatenations are re-split at operator boundaries. What matters is that the concatenated text of the generated Fortran program is byte-for-byte the same. Splitting only at `+` or between adjacent literals guarantees that, and I'll reread those two spots in particular. The if/else in the formatted-lines helper and in `for__write_output` moves each body onto its own line. The enum `For_Rec_Type` goes to one enumerator per line, with the same values. Trailing-comment alignment on `read_n` changes to match the formatter's rule.

Nothing else has to change logically. The headers change too, for example the `for__read_input` declaration and `for__rebase_buffer` in the shared header. That churn is expected, since the whole tree goes through the same pass. I should make sure I run the formatter on every source and test file, not just the ones I happen to have open. Otherwise the next person's run will reformat leftovers and mix them into an unrelated change.

For testing, the existing suite is the check. Every Positioning test, the BACKSPACE/ENDFILE sequences, and the formatted-line backspacing should give identical results, because no token changes meaning. The one place a reformat could really alter behaviour is a string literal split inside its quotes, so the generated Fortran text in fortran_ops deserves a second look. Beyond that, running the formatter a second time should produce no further changes. That shows the configuration is stable and can be enforced from now on.